Three tests in the ZozoEmbedded suite each hand-write the same block to put the library client's subscription connection into the device's subscription table for the gaze point stream. That block finds the handle, takes the subscription mutex and appends entries. One test appends two entries. The copies make the tests long, and any change to how a subscription is recorded has to be made in every copy. I want the tests to set up a gaze subscription in a single line that still says how many entries to add, with the same behaviour as today.

In ServesTheLibraryClientInProcess, QueuedPackagesArriveInOrderAndComeBack and OneSubscriberPerStream there is a copy of one sequence. It declares a zeroed handle_t and asserts that server_find_client_handle_by_id finds the CLIENT_TYPE_SUBSCRIPTION client with id 0 on device->prp_server. Then, inside a scoped_lock_t on device->subscription_mutex, it writes {handle, SUBSCRIPTION_TYPE_STREAM, PRP_STREAM_ENUM_GAZE_POINT} into device->subscriptions at subscription_count and increments the count. OneSubscriberPerStream does the append twice, because it checks what happens when the same connection is listed twice for one stream.

The only reason for this work is the duplication. The tests are not wrong. But the setup is six or seven lines of table internals at the top of each test, and it hides what the test is about. A fourth test would copy it again, and if the subscription record gains a field or the locking changes, each copy needs the same edit.

I'll move it into a protected member of the fixture, next to connect(). It will take the device_t pointer and a count that defaults to one, and return bool. Returning bool rather than asserting inside keeps the fatal failure in the test body: ASSERT_TRUE(subscribe_gaze(device)) still stops the test if the handle lookup fails. An ASSERT inside a helper that returns a value would not compile cleanly, and in a void helper it would only return from the helper. The lock is taken after the lookup succeeds and covers the whole loop, so the two entries in OneSubscriberPerStream still go in under one lock, as they do now. A counted loop is simpler than passing a list of streams. Every current caller uses the gaze point stream, so I won't make the stream a parameter until some test needs a different one.

Edge cases stay as they are. The helper does no bounds check on subscription_count against the array, and neither do the copies; with one or two entries this is probably well within capacity, but I won't claim that for large counts. If the lookup fails, the helper returns false before touching the table or the mutex, which matches the old early stop at the ASSERT. The handle is still looked up fresh on every call, so a test that reconnected between calls would still get the current handle.

Only the test file changes; the server and device code stay as they are. Each caller becomes ASSERT_TRUE(subscribe_gaze(device)), or subscribe_gaze(device, 2) in OneSubscriberPerStream. A short comment on the helper will note that it enters the subscription connection the given number of times.

No new test is needed. The three existing tests are the check: they should pass exactly as before, including the one-subscriber behaviour that depends on the entry being listed twice. If OneSubscriberPerStream changed result, the loop count or the lock scope would be wrong.